The search tool's JSON output does not say whether the result list is complete. A script cannot tell a full answer from one that was cut short. The JSON document should always carry a "truncated" true/false field, so that consumers know when results are missing.

Today result_json groups the VLINK list by host and directory. It writes "server", then "motd" (a quoted string or null), then "hosts", and nothing about completeness. The function only sees the links it is given, so it cannot tell by itself whether more existed. That is why I pass the fact in as a new bool parameter and do not try to infer it from the list. The caller has to work it out, probably from the server's reply or the limits in force, and that code still needs a look. The existing test still calls result_json with three arguments, so I expect a default of false in the declaration to keep current callers building.

I emit the field as the bare literal true or false, never null, so the document's shape does not change from run to run. I place it after "motd" and before "hosts" so the small scalar fields stay together ahead of the long array. The tests should pin the exact text in both cases: false through the three-argument call with hosts present, and true with an empty host list and a quoted motd. Both should check the key's position and the comma and newline formatting around it.